Several things the calculator window and the program promise are not checked by any test. A bad `--paper` argument should end the program with status 2 and a reason on standard error, even with no display at all. Ctrl+S should save a PNG, adding ".png" when the typed name lacks it, and should name the exact file in a warning when it cannot write. The table's context menu should offer the paper choice, copy result and save picture, with their shortcuts and access keys. Choosing the paper already shown should keep what was typed. These should be pinned down so they cannot quietly regress.

The window tests already cover the command line as parsed in-process, through the parameterised CommandLineCase suite, and picture saving through `savePicture` called directly with a path. Neither goes through the real entry points. The parsing cases do not show whether the built program answers before it tries to open a display, and the direct `savePicture` call skips the file dialog, the suffix handling and any warning that follows. I want tests that go in the way a user does.

For the program itself I start the real binary with QProcess. I take the path from a `CET6_CALCULATOR_PATH` definition, which the build probably still has to supply, so that needs a look. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. If the program built its QApplication before it checked its arguments, it would fail on the missing platform instead of reporting the paper. So a normal exit with code 2 and the expected text on standard error shows the order is right. I use two cases: an unknown paper, "cet5", whose message should quote the name, and a bare `--paper` with no value. Standard output must stay empty. The wait is generous, 60 seconds, because a cold start on a loaded machine can be slow.

Ctrl+S opens a modal file dialog, and maybe a message box after it, so the test has to answer dialogs that block inside the key click. I write a `pressCtrlS` helper on the PaperWindow fixture. It activates the window, since the shortcut only fires in the active window, then queues answers through a modal-answering helper from a shared test header, probably `ModalAnswers` together with `typeIntoSaveDialog`. It returns the list of dialogs seen, so each test can assert exactly which dialogs came up and in what order. The helper flags any answer left unused, so a dialog that never appeared does not go unnoticed.

The save test types "result" and "table.png" into a temporary folder. It expects "result.png" and "table.png", each a real PNG of 530×600. It also checks that the folder holds exactly those two files, which catches a stray unsuffixed file or a doubled suffix. For the failure path I make a directory named "result.png" so the write must fail after the suffix is added. The warning then has to name that full path, in native separators, not the typed "result". Its icon must be Warning, and the dialogs seen must number exactly two: the file dialog, then a QMessageBox.

The context menu test fixes the entries' texts and shortcuts: the paper submenu with &E, copy result with &G and Ctrl+Shift+C, and save picture with &S and Ctrl+S. It also fixes the order of the three papers in the submenu. Pressing G in the open menu should put `resultText()` on the clipboard and close the menu. I hold the menu in a QPointer because closing may delete it. Last, re-choosing the paper already shown must not rebuild the table. I type counts into rows 1_1 and 4_1, switch to the same paper, and expect the texts and scores unchanged.

Alongside this, the scaled tests, the task tests, the layout tests and the title frame tests gain matching checks in their own files. In this file I only add the includes the new tests need, among them control_names.h so rows can be found through `ui::name::countBox` rather than by hand-written object names.